When a record is added, changed or deleted through a form, a failed write goes unnoticed. This covers the record's own write, its flush to disk, and a field value too large for its column. The user is not told, the table can keep a half-written record, and the change register still records an entry for a change that never happened. The user should get a message saying the record was not added, changed or deleted. The table should stay as it was, with an added record taken back, and no change-register entry should be written.

Today the form's default write, d_replace, puts each field's value and folds the results into a single boolean. The reason for a failure is lost. In add_one the kReplace result is not checked at all: the record is written, commit_all calls DBCOMMITALL and ignores what it returns, the lock is released, and REJZMIA_ZAP writes the 'D' entry whatever happened. The list-register paths have the same shape. In the list's remove, REJZMIA_ZAP 'K' even runs before the deletion is attempted, and the deletion's result only decides the flag. A disk error or an oversized value therefore ends in silence, plus a register entry that describes nothing real.

The fix keeps the first failing dbf::Status from the field puts rather than a bool. A write routine returns either that status or, when a callback refused without giving a reason, a generic "Nie zapisano pól rekordu". After that it returns the commit of every table. Add, change and delete each branch on that status before the lock goes. On failure the new record is taken back, or a changed record's image is restored. The user is then told with the command's own message, and REJZMIA_ZAP is skipped. I put this in a shared place so the form engine and the list engine do not each grow their own version. A simpler option would be to check the existing boolean and show one message. I reject it because the message needs the actual reason, and because an add needs the extra clause "W zbiorze pozostał pusty rekord" when the take-back itself cannot be written.

That clause is the edge case to think about. After a failed write the table probably refuses further writes until it is reopened, so taking the record back may itself fail and leave a blank record on disk. The message has to say so. When only the sync fails, or a value is too large, I expect the take-back to succeed and leave no trace. The test should pin down exactly which cases leave a blank and which do not, rather than assume.

This test file needs a fixture that can produce each failure. I add a numeric field LP N(3,0) to KO.DBF. Behind a flag, I also add a field description that is not displayed and whose write callback returns 123456, a value that field cannot hold. Disk failures come from FaultyFs limited to KO.DBF. The fault is armed from a kReplace callback for add and change, and from a kDele callback for delete. Arming it there means the record's write is the first operation to fail, and nothing earlier in the form fails first. The area has to be closed and reopened under the faulty file system, and closed again before the ScopedFs goes away.

The parameterised test drives each command through the form's keys. For add it types a new code and name; for change it moves down, clears the name and types another; for delete it confirms "Kasowanie". The cases cover a write failure, a sync failure and an oversized value for add and change. For delete they cover write and sync failures only, since deletion has no field values.

Each case asserts several things. The fault fired, or did not fire in the value cases. Exactly one alert appears, beginning with "Nie dopisano rekordu.;", "Nie zapisano zmian rekordu.;" or "Nie skasowano rekordu.;", plus the blank-record clause for a failed add write. After reopening, the names are still "Nazwa 1" to "Nazwa 5", with a leading blank row only for that add case. The change register is empty in every case.